In the normal distribution dialog, the end of the formula is badly set. "dx", "≈" and the computed result sit lower than the "e" of the exponential, so they read like indices. "≈" is also smaller than the "=" of "Φ(x) =". The "²" does not sit right after "2πσ". The tail of the formula should share the line of "e", and the result should still fit inside the dialog.

Right now CreateFormula places each label at fixed coordinates. "dx" is Label7 at 230/294, "≈" is Label27 at 245/296, and the result Label3 sits somewhere around them. Each has its own pixel size, and kApproxPixels is 12, sized to match the result. The fonts differ and the labels centre their text vertically, so fixed tops don't give a common baseline. The tail ends up lowered against Label4, the "e". The square Label19 is also placed by hand, not at the measured end of Label14's text. Nudging the coordinates again would break as soon as a font or a size changes. I would rather compute positions after construction. A baseline helper uses the label's font metrics, and the centring offset gives y + (height − font height)/2 + ascent. I shift Label7, Label27 and Label3 onto Label4's baseline. Then I chain them horizontally with a small gap on each side of "≈". Label19 moves to Label14's x plus the horizontal advance of its text.

This has to run after FormCreate, because the texts of "≈" and the result are probably set there or later. So a new AlignFormula call goes at the end of the constructor, declared in the header. kApproxPixels becomes kHeadPixels. The test should pin down equal baselines, the "≈" size equal to Label9's, the left-to-right order, the position of the square, and that the result's text fits its label and the label fits inside the dialog's width.